The board test rig wires up its own transcript, game state, options, scripted random, virtual clock and fake shelf. Other window tests need the same fake set, so each one repeats it. The rig should share one common set of fakes, so the wiring lives in one place and stays consistent.

Today BoardRig declares its own Transcript, GameState, Options, ScriptedRandom, VirtualClock and FakeShelf. It then builds a Services aggregate inline when constructing TForm1. Other window tests probably need exactly this bundle, and copying it means each rig can drift. For example, one could forget to hand the transcript to the shelf, or pass a real clock. I plan to move the common fakes and a ready-made services member into a shared WindowParts struct in the test support folder, and have BoardRig inherit from it. BoardRig keeps only what is board-specific: the recording highscore, the temporary directory and the form.

Inheritance rather than a member keeps names like transcript and state reachable unqualified, so existing tests that read rig.transcript or rig.state keep working. Construction order matters here. Base members are initialised before highscore{transcript}, dir and board{services, …}, so those references are valid. WindowParts must itself declare services after the parts it refers to. The existing board tests should still pass unchanged, and they show whether the shared wiring matches the old one.